Counting instructions for a single UI click or tick in the benchmark is awkward and fragile today. The user has to pass a toggle-collect pattern matching the measured functions' names to callgrind, and then divide the total by an iteration count they have to work out on their own. The measurement should be scoped precisely to the measured work, with no name matching. The program should also report how many measured events ran, so a script can turn the total into a per-event cost.

Right now MeasuredClick and MeasuredTick are kept out of line with gnu::noinline only so that callgrind's --toggle-collect='*Measured*' can find them by name. That approach has two weaknesses. It depends on symbol matching, which breaks if a function is renamed. It also leaves the divisor to whoever runs it: "divide by the iterations" is vague when google benchmark picks its own iteration counts and may call the body more times than a given run reports. I want the program itself to mark the counted region and count how many times it ran.

So I put a CALLGRIND_TOGGLE_COLLECT around the click or tick plus Window::Settle. That means including valgrind/callgrind.h, which becomes a build dependency on the valgrind headers. Outside valgrind each request is a few instructions and does nothing, so normal timing runs are essentially unaffected. A global measuredEvents is incremented after the second toggle, so the counter itself isn't counted. main prints the count to stderr after Shutdown, which keeps it out of the benchmark's stdout output. Collection still has to start off (--collect-atstart=no), or everything before the first toggle gets counted and the toggles invert. The running instructions are expected to move to a helper script under bench that parses that line. A check should confirm that the reported count equals the total number of Measured calls across the filtered benchmarks.